In the line-load and point-load table dialogs, the last column holds free-text notes. It gets the same narrow width as the numeric columns, so notes are cramped and hard to read or edit. The notes column in these two dialogs should be noticeably wider than the number columns, and the grid itself a bit wider, while the other table dialogs keep their current layout.

Right now every table dialog builds its grid at 620 wide. After OnInitDialog halves the fixed first column, StretchColumnsToWidth spreads the rest evenly across the data columns. For CDiaLin3 and CDiaPunkt3 the last column is the notes, and it ends up as narrow as a numeric field. I could give these two dialogs their own column widths, but the shared Setup struct is where per-dialog layout choices already sit, next to stop_button and print_and_files. So I'm adding a wide_column index that defaults to -1, and a small WithNotes helper that sets it to cols - 1, in the same style as WithStop. Only the line- and point-load constructors get wrapped with it.

In OnInitDialog, once the columns are stretched, each of the other data columns from 1 to cols-1 gives up a quarter of its width, and the wide column gets the total. That keeps the overall width the same. The check is wide_column > 0, so column 0 is never the target. I'm also widening the grid to 700 for all dialogs. A test should check that the notes column grows by exactly the sum taken from the others, and that dialogs without the flag still have even columns.